The header comment lists which thread calls a crash reporter may use inside a signal handler. It names only suspendThreads and resumeThreads among the suspension calls. Split suspension into asking threads to stop and waiting for them to stop, so each step can be called on its own. Then update the comment so callers know the new entry points are handler-safe too.

Right now the header's opening comment lists listThreads, threadName, queueLabel, suspendThreads, resumeThreads, suspendedThreadContext and suspendedThreadStack. It says these are safe in signal handlers because they use raw system calls and fixed tables prepared at start, with no heap and no locks. I am splitting suspension into two steps, askThreadsToSuspend and awaitSuspension, so a crash handler can send the request, do other work, and wait only later. suspendThreads stays as the combined call. If the comment still names only the old pair, a reader would assume the two new calls might allocate or lock and avoid them in a handler. That would defeat the point of the split.

I am grouping all four under "the suspension calls" rather than appending names to the long list. That keeps the guarantee attached to the whole family. The declarations and implementations of the two new functions have to follow the same rules: no allocation, only the prepared tables. That needs checking where they are defined. A test should probably run ask, then await, then resume from a signal handler and confirm that every listed thread reports captured registers and a stack, the same as after suspendThreads.